The "Recent files" submenu lists bare full paths. Those are long and hard to tell apart, and an ampersand in a path is read as a shortcut mark. Each entry should show the song title the file carries, followed by the file name, with the full path kept as the tooltip. Opening a recent file that cannot be read should not cut off the song now playing. The warning it gives should name the file.

Right now `BuildContextMenu` adds one action per entry in `Settings.RecentFiles`, using the raw path as its text and also as its tooltip. `OpenRecentFile` first checks the path and warns if it is missing. It then hands the path to `DropFiles` as a local-file URL. That goes through the same drop path as any dropped file, which probably stops playback before the file has been read. The player now has `OpenAndPlayIfReadable`, which reads the file while the current song plays on and appends the path to the message. Calling it directly gives the recent-files case the behaviour we want, so the detour through `DropFiles` can go.

For the label I'll add a small helper in the anonymous namespace. It opens the file with `OpenSongFile`, converting the path with `QFile::encodeName`, and takes `List.SongNameText` through `SongText`, trimmed. It joins that title and the file name with a dash. Any `std::exception` from reading is swallowed, and a file with no title or an unreadable file falls back to the name alone. Every '&' has to be doubled, or Qt turns it into an accelerator and drops it from the label. The tooltip keeps the full path so entries with the same name can still be told apart. Parsing every recent file each time the menu is built costs a little, but the list is short.

Tests should cover these cases. A file with a title shows "title — name". A file without one, or one that is missing, shows just its name. A name containing '&' shows the ampersand literally. Choosing an unreadable recent file leaves the current song playing and gives one warning that names the path.